Whitelisted devices on the captive portal are let through by their IPv4 address alone. The pass belongs to the address, not to the device, so whatever machine holds that address gets the same treatment. Logged-in clients are already held to an address and MAC pair. A device whitelisted by MAC should be held the same way: its upload should pass only from that address together with that MAC, and its download only to that address. Devices whitelisted by address alone should keep working as they do now.

Today every device is a plain element of DEVICE_SET, a hash:ip set with no MAC. Logged-in clients are different. Their upload goes into one of two bitmap:ip,mac sets, LAN_UPLOAD_SET or GUEST_UPLOAD_SET, split by range and gathered under the list:set UPLOAD_SET. Their download goes into DOWNLOAD_SET. client_sets_creation writes that layout out as one long concatenated string. read_element accepts a ",mac" part only for the two client upload sets.

To bind a device to its MAC, I need a second copy of the upload structure that is not counted: a LAN and a guest bitmap:ip,mac set under their own list, DEVICE_UPLOAD_SET. I also need a plain hash:ip download set, DEVICE_DOWNLOAD_SET. I can't put the pair into DEVICE_SET itself, because address-only devices still have to be allowed. Extending the existing client upload sets with devices would be wrong too, since their counters feed client_counters_of, and devices are not clients. Rather than copy the long creation string, I'll pull the "two bitmaps plus list" part into a helper, upload_sets, that takes the names and the options. Clients call it with " counters". Devices call it with an empty string, because their traffic is not counted. The LAN prefix test also moves into a small on_lan so that upload_set_of and the new device_upload_set_of can share it.

read_element has to treat the two device upload sets like the client ones. If it doesn't, their "address,mac" elements fail the comma check and are dropped when the sets are read back. The list set itself holds set names, not addresses, so ipv4_valid should reject its members as it already does for UPLOAD_SET. A bitmap:ip,mac set holds one MAC per address. That matters for the backend: it probably has to delete the address before adding a new pair, and a guest address falls outside the LAN bitmap's range, so picking the set by prefix has to be right.

Callers need to tell device sets from client sets in more than one place. Counters should skip them, and learn_clients should read them as held devices rather than clients. So I'll add device_set, which covers DEVICE_SET, the two device upload bitmaps and DEVICE_DOWNLOAD_SET. It leaves out the list name, which never appears as a member's set. client_sets also has to list the new sets so they get destroyed. I'll keep each list:set ahead of its members, the same order used for UPLOAD_SET, so that destroying the list first frees the bitmaps.

Elsewhere, the backend's accept and refuse for devices take a MAC and write these sets. The nft rules need matching accept and return rules. captive_installed should look for DEVICE_UPLOAD_SET, so that a previous run without the device sets is rebuilt instead of taken over. The creation string ends with DEVICE_DOWNLOAD_SET, and the device sets are created after the client ones, which means a device set is the one to check for.

Tests should cover the exact text of client_sets_creation for both LAN classes: the device bitmaps have no "counters", the lists are made and filled, and DEVICE_SET and DEVICE_DOWNLOAD_SET are plain hash:ip. They should also check the full contents and order of client_sets, and that read_element accepts a device upload element with a valid MAC and rejects one without it. Finally, device_upload_set_of should pick the LAN or guest set by prefix, device_set should be true for the four device sets and false for the client sets and the device list, and counting should leave out device elements.